A style table today splits every plug-in's variability into a global values record and a table of raw function pointers. Every piece reads its numbers from the plug-in's one values record. So a function cannot be reused in two places, or by two styles, with different numbers, and tests that want several near-identical callbacks end up stamping out template instantiations or lambdas. Callers also have to guard against null entries. I want each replaceable point to carry its own constant numbers, with empty points drawing nothing without a guard. This test file has to follow that shape.

Right now this test's style table is built from engineValues() plus a StyleFunctions record. recordingFunctions() starts from engineFunctions() and overwrites rebuild, render, renderTrack and the rest with capture-less lambdas, each recording its own name into gCalls. The support dispatch test assigns function pointers straight into drawSupportType and placeSupportType. The file ends by defining engine::pluginStyle() by hand to return gTestStyle.

The root issue is in the style table header. A piece reads its numbers through pluginStyle().values, so numbers belong to the plug-in, not to the point where a function is used. The table is being reshaped so that each place is a function bound to the constant block it reads. That removes the values member, and StyleFunctions becomes StylePlaces with enginePlaces() as the default. Callers in the export layer now call stylePlaces().rebuild(*live) directly instead of invoke(...), so empty places must be callable and draw nothing. This file has to move with that: the gTestStyle initializer loses the engineValues() entry, the member is places rather than functions, and every slot takes a place instead of a raw pointer.

Lambdas won't fit, because a place is built from a function named at compile time, either with place<f>() or with bind<f>(block). The cleanest translation uses plain named functions. The five TrackObject-only steps (rebuild, render, renderExtra, changeColors, rebuildShadows) share one signature. Rather than write five copies, I can make one recordTrackStep that takes a small constant block holding the name to record, and bind it five times to constexpr blocks. That exercises bind with a block, which the recording style otherwise wouldn't touch. It mirrors what the pipeline test helper does with its Marker block in place of template-per-piece functions. The others each have a distinct signature and record a fixed name, or in renderTrack's case the segment, so they go through place<> unbound. I could have kept templates parameterised on the name, but a string can't easily be a template argument, and binding is the mechanism the change is meant to promote.

The support dispatch test keeps its drawEntry<N> and placeEntry<N> templates, because those carry a type index and are wrapped with place<drawEntry<0>>() and so on. drawSupportType[5] still reuses drawEntry<4> to model a five-function support set. The test swaps gTestStyle.places and restores it with recordingFunctions() at the end, as before, so the later tests still see the recording table. The constant blocks must outlive the places that point at them. Making them namespace-scope constexpr objects covers that, and the same goes for the pipeline test's kMarkers array.

The hand-written pluginStyle() definition gives way to the ZR_STYLE_TABLE(gTestStyle) macro. That probably defines both the table accessor and whatever stylePlaces() reads, so the test links the same way a real plug-in does. I still need to check what the macro expands to.

For verification, the existing tests should pass unchanged in what they assert. Exported calls reach the recording places in order, and renderTrack reports its segment. Each support type reaches only its own entry, and segments outside the tables reach nothing, which now also pins that empty places are safe to call. The bound recordTrackStep slots should log distinct names, which confirms each binding carries its own block rather than sharing one.